Two places that read Standard MIDI Files each keep their own copy of the same low-level helpers: the reader of a variable-length quantity (at most four bytes), the count of data bytes that follow a channel status, and a big-endian 32-bit read. The copies are already written differently, so a fix to one can easily miss the other. These rules should live in one place that both readers share, and what either reader accepts should stay the same.

In this file, TrackCursor::VarLength decodes a variable-length quantity inline. It takes up to four bytes through Byte(), shifts in seven bits from each, and stops at the first byte whose high bit is clear. If it runs out of data, or no terminating byte comes within four bytes, it returns nullopt. A local DataBytes returns 1 for kinds 0xC and 0xD and 2 for every other kind. The sequence reader keeps its own ReadVarLen, its own DataBytes built on a switch, and its own Be32, which is the same logic written in a different form. I am putting the first two into a shared catalog/smf_bytes.h. Both readers will call ReadSmfVarLength and SmfDataBytes, and the sequence reader will also use ReadBe32 from byte_order.h. That way there is one definition of the SMF rules instead of two that can drift apart.

Here VarLength becomes a thin wrapper. It passes data_ and pos_ by reference to the shared reader and turns a false result into nullopt, so the cursor advances exactly as the shared reader advances pos. The shared reader should keep the four-byte limit and the false-past-end behaviour that both old copies had, and I will probably check that in smf_bytes.h. A test should cover a quantity that is one, two and four bytes long, a fifth continuation byte being rejected, a quantity cut off at the end of the track, and program-change (0xC) and channel-pressure (0xD) statuses taking one data byte while note-on takes two.